The end-to-end harness cannot run the program short of open files or unable to start threads. Today a spawned run can only be made unprivileged and given a file size cap. We want to know what the program does when the machine refuses it descriptors or new threads. Does it report the failure honestly? Does it leave nothing half-made, and does it still finish? Tests need a way to run it under those limits. The existing calls must keep working as they do, and those limits must hold in the child without leaking the harness's own descriptors.

Right now `spawn` takes two separate knobs, `unprivileged` and `file_size_limit`, plus a `native` flag. `run_once` and `quodrel` just pass the pair through. In the child, the code opens /dev/null, dups it onto stdin, dups `out_fd` onto stdout, and then execs, with Wine setup along the way when needed. Nothing caps open descriptors or process count. The new pressure tests need exactly those caps, and a third and fourth positional parameter on every call would make things worse.

So I'm gathering the knobs into a `Limits` struct in the header: `unprivileged`, `file_size`, `descriptors` and `no_more_threads`. All default to off or zero. `spawn` and `run_once` will take a `const Limits&`, and I'll pull `unprivileged` and `file_size_limit` out as locals at the top of `spawn`. That keeps the rest of its body, which already uses those names, unchanged. The alternative, adding more bools and integers to `quodrel`, would spread to every caller. Instead, `quodrel` keeps its signature and default arguments, builds a `Limits` and forwards to a new `quodrel_limited`. That function holds the existing Wine retry loop, up to two retries while `wine_failed` (status 127 or empty output). `native_quodrel` and `start_quodrel` pass `Limits{}`, which matches their old `false, 0`.

In the child, after the two dup2 calls, I'll close `null_fd` if it is above 2. Otherwise the descriptor from the open of /dev/null, which was not opened close-on-exec as far as the lines show, may survive into the program and eat one slot of a small descriptor budget. The guard matters because if fds 0–2 were closed, the open could return 0 and closing it would undo the dup. Then, if `descriptors` is nonzero, I set RLIMIT_NOFILE soft and hard to that value. If `no_more_threads` is set, I set RLIMIT_NPROC to 0 for both. Either setrlimit failing exits with 124, which is distinct from the 126 already used, so a test sees a harness failure rather than a misleading program result. RLIMIT_NPROC counts per real user and root is exempt. That is why the comment ties it to running as nobody, and a test should pair it with `unprivileged`. The limits are set before exec and before any Wine environment setup. Under Wine, a zero NPROC would likely break wineserver startup, so those tests probably have to skip under Wine. I should check how the nobody switch orders relative to this; the drop to nobody happens elsewhere in the child and needs a look.

Other code moves with this. A worker in the mover should release what a finished job held, such as an open folder, as soon as that job is done, so descriptors don't pile up across the ring window when NOFILE is tight. A fault-reporting call site also changes signature, which needs a look too. The new pressure test file uses `start_quodrel` and `quodrel`, and presumably `quodrel_limited` in parts I have yet to write.

Tests should pin down several things. With a low descriptor limit, extraction either completes or reports an error, and nothing partial is left behind. With `no_more_threads` and `unprivileged`, the program still finishes, probably on one thread, with correct output. Existing callers through `quodrel` should behave exactly as before. A limits-free run should also show no extra inherited descriptor in the child.